Today the delay and frequency bookkeeping lives only inside the per-number delay calculation. That calculation tracks, for each number, the first and last draw it appears in, its current delay, its longest delay and the draw that ended that longest run. We now want the same statistics for other things, such as pairs (ambi) over a run of draws. So this logic needs to be reusable, and it must give results identical to what the per-number report gives today.

Right now CalcolaRitardiFrequenze keeps two arrays, primo and ultimo, indexed by number. It updates a RitardoNumero inline on every appearance. A repeat within the same draw counts once. It records the gap since the last appearance as a candidate longest delay, using >= so the latest of equal runs wins, and it sets fineMassimo to the draw that ended it. After the loop it computes the current delay as estrazioni - 1 - ultimo. If that current delay ties or beats the maximum, it wins, and fineMassimo becomes -1. Because ultimo starts at -1, the run before the first appearance counts naturally. A number that never appears gets a current delay equal to the number of draws.

I'll pull this into a small struct in the header. It will hold its own primo, ultimo, frequenza and delays, with one call per appearance and one closing call. Pairs can then reuse it without copying the tie rules. I don't want a templated function over the whole draw loop, because each caller scans draws differently. The number loop then copies the fields into RitardoNumero and takes intervalloMedio from c.ultimo - c.primo, so its output must not change. Tests should pin down several things: a duplicate within one draw counting once, a tie between an earlier run and the current run going to the current run, and a never-drawn item.